Speaking a long text makes speech start late, and it can stutter when the UI thread is busy. The engine does work up front before the first sound and reloads the voice for every utterance. Speech should start promptly whatever the text length, and play smoothly.

Right now Speak calls cutIntoPieces on the UI thread. That walks the whole text, builds every Piece, and converts each character to UTF-8 one at a time, all before the Job is queued. On a long text that is wasted latency. On top of that, runJob calls espeak_SetVoiceByName on every job, even when the voice is unchanged. I'll keep the raw QString in Job and make the cutter return one piece from a given start, with a first flag choosing kFirstPiece or kPiece. The worker loop then cuts each piece only when synthesis reaches it and checks live_ before each cut. That beats keeping the vector and just moving the cut to the worker, because a cancelled job never pays for pieces it won't speak.

The break conditions have to stay identical, and length must be measured from start. A surrogate pair must never be split. A test should check that cutting in a loop gives the same boundaries and charIndex as before, including kHardPiece cuts and emoji. I also want to cache loadedVoice_ (worker-only) so espeak_SetVoiceByName runs only when the voice differs. If the voice falls back to gmw/en, the cache still records the requested name, so a repeat doesn't retry. Separately, the sink buffer can grow from a fifth of a second to half a second. That should ride out UI stalls, and it probably doesn't hurt position or stop, which still needs a look.